The mock stream helpers in the test support header spend many lines on trivial callbacks. mockClose, mockFlush and mockGetSeek each take four or five lines for one statement and a return. The tests around them are being tightened into fewer lines. These helpers should be equally compact and keep exactly the same behaviour.

At present mockClose increments closeCalls and returns closeResult. mockFlush increments flushCalls and returns 0. mockGetSeek writes the mock's pos through the pointer and returns 0. Each is spread over several lines, while neighbours such as mockCanRead already fit on one line. The other test files are being condensed in the same spirit, folding separate EXPECTs into tuple comparisons. So I want these callbacks as one-liners too. The comma operator keeps the side effect first and the returned value second, so nothing changes for callers. mockSeek has a few statements, so I leave it alone.

The only ordering risk is in mockClose. The increment must happen before closeResult is read, and the comma operator guarantees that sequencing. The mockInOps table and whatever else references these functions keep the same signatures. Existing tests already pin the behaviour, for example the check that closeCalls reaches 1 after close, so I need no new test. A build plus a run of the stream tests should suffice.